Building the merge structure's prefix trie for a large vocabulary such as o200k_base uses more memory and time than it needs to. The edge hash table is sized up front from the total byte length of every token. Shared prefixes make the real node count much smaller than that total, so the table ends up far larger than the trie. I want the table sized to the trie that is actually built, still at most five eighths full, with lookups unchanged. This lowers the one-time build cost on the first long piece, and the header comment's memory and time figures should be updated to match.

Today build_trie walks the vocabulary once just to add up the byte lengths of all tokens, plus one for the root, as a bound on the node count. It picks the smallest power of two that keeps that bound at five eighths load, assigns edges_ at that size and reserves node_tokens_ to the same bound. The bound is correct but loose. Tokens share prefixes heavily, and o200k_base ends up with about 420,000 nodes, far fewer than its total token bytes. So the table and the reservation are oversized. The header credits the build with about 20 MB and 15 ms.

I will let the table grow instead. It starts at 2^16 slots. Before add_child inserts an edge, it checks node_tokens_.size() against edges_.size() using the same five-eighths ratio and doubles the table when the ratio is exceeded. Doubling keeps the capacity a power of two, which edge_mask_ and edge_shift_ rely on. A new resize_edges helper moves the old vector aside, assigns the new size, recomputes the mask and shift, and reinserts every occupied slot by linear probing from edge_slot. Keys are (node << 8 | byte) + 1, so they are never zero, and zero can keep meaning an empty slot. build_trie then calls resize_edges for the initial size and no longer needs the counting pass or the reserve. node_tokens_ simply grows as nodes are appended. Counting distinct nodes ahead of time would mean building the trie twice, so growing is the simpler choice. For o200k_base the table should finish at 2^20 slots, which is 8 MiB of 8-byte edges. I will revise the header comment to about 10 ms and 10 MiB, including the pair memo's 512 KiB.

A few edge cases need care. Root children live in root_children_ and never touch the table, so the node count overstates edge use, which only makes the load bound conservative. The first resize_edges call moves from whatever edges_ holds before it is assigned. I still need to check that a moved-from Vec can be assigned to and iterated over. Small vocabularies now pay for a 2^16-slot minimum, which is an acceptable floor.

Tests should check that every token is found by walking the trie after a build that crosses several doublings, with enough nodes to pass 2^16 × 5/8. They should also check that the table stays a power of two and never goes above five eighths load. Finally, they should confirm that split results match what the code produces today.